The ECDICT dictionary service still does its cloud requests through a plain QNetworkAccessManager, unlike the cloud paths that now go through the project's direct HTTP client. Dictionary requests should use that same client, so that all cloud traffic behaves the same way and is tested the same way.

Right now the EcdictService constructor builds its own QNetworkAccessManager and sets the redirect policy to ManualRedirectPolicy. That leaves the dictionary lookups on a separate transport from whatever code already uses the direct HTTP client. The fix I want is small. I include services/cloud/direct_http.h and construct a DirectHttpManager in the member initializer instead. I keep the baseUrl fallback to ServiceUrl::configured() and keep the setRedirectPolicy call. This works only if DirectHttpManager can stand in for QNetworkAccessManager in m_manager's declared type and supports setRedirectPolicy. That is probably true, but I still need to check the member's declaration and the header.

The direct client writes raw HTTP/1.1 requests itself. So any header the dictionary code sets has to come out on the wire. The round-trip test should assert that a Content-Type set on a QNetworkRequest appears as "Content-Type: application/json" next to Authorization and Content-Length. It should also assert that the body stays intact across a sequence of GET and POST requests.